The split bars view in the lap chart window only stacks each lap's raw split times, so a slow sector barely stands out when all splits are long. Users want a way to see each split as the time lost against the driver's best of that split. This makes the costly sector obvious at a glance.

Today FillSplitBarsChart takes an analysis::DriverSeries and builds the stacked bars from it directly. A driver without splits leaves the chart empty. With the raw split times as the only input, the chart function would have to own both the data shaping and the drawing. Adding a "loss to best split" mode there would mean working out per-split bests and subtracting them inside Qt chart code, which is awkward to test.

I'd rather move the shaping into a report-level report::SplitBars value, built elsewhere from the driver, in either split-time or loss-to-best mode. The chart function then only draws what it's given, and the header includes report/split_bars.h in place of the lap series header. "Empty" now means the bars are empty, which covers drivers without splits. Callers in the window need updating to build the bars and pick the mode. Tests should pin down the loss values: the best lap of a split shows zero loss. Laps missing a split also need checking.